In the texture lock path, the code that reads a level back from the GL texture on LockRect and the code that writes it to the texture on UnlockRect are two near-identical copies. Each makes the device current, looks up the GL format, binds the texture and sets pixel-store state; they differ only in direction. Because of the duplication, a fix to format lookup or pixel-store setup in one copy can easily be missed in the other, and the read-back and upload can drift apart. I want one shared path for moving a level between system memory and the device. Lock and unlock behaviour must not change.

Right now, when LockRect runs on a level that has been written, it clears the level's data buffer and then does its own read-back inline. It calls DeviceMakeCurrent, gets the GlFormat for format_, binds gl_ with ScopedBinding, sets GL_PACK_ALIGNMENT to 4 and GL_PACK_ROW_LENGTH to 0, and calls glGetTexImage into l.data. UnlockRect, for any lock without D3DLOCK_READONLY, calls the private Upload(level). Upload does the same setup but uses the UNPACK parameters, then calls glTexSubImage2D across the level's full width and height. So the two copies differ only in which pack/unpack enums they use and which GL call comes last.

I will turn Upload into Transfer(level, toDevice). It does the shared setup once, picks the UNPACK or PACK enums from the flag, and then calls glTexSubImage2D or glGetTexImage. The level reference has to become non-const, because the read direction writes into l.data. I also need to update the declaration in the class header. I thought about adding a separate Download helper instead, but that would still repeat the context, format and binding setup, and that repetition is what I want to remove. A single function with a direction flag keeps the setup in one place.

The behaviour has to stay exactly the same. Read-back should still happen only when l.written is set, after the buffer is sized to pitch times height and zero-filled, so that a level never written still locks as zeros. Uploads should still be skipped for read-only locks, and written should still become true only after an upload. Both directions keep alignment 4 and row length 0, which matches what each copy set before. I should grep for any other callers of Upload, which probably don't exist since it is private.

For tests, I want a round trip. Lock a level, write a pattern, unlock it, lock it again, and check that the pattern reads back. A first lock on a fresh texture should return zeros. A read-only lock followed by unlock should leave the device contents as they were and should not set written. I should also cover a non-zero mip level and a width whose pitch needs the 4-byte alignment to come out right.